On Linux/X11, a program that calls exit (or returns) while its window is open sometimes terminates with exit code 1 instead of the code it asked for, because Xlib aborts during shutdown. The program's requested exit code must always be what the process returns, and the window should still close promptly.

Right now requestExit, while holding the lock, records exitCode and programReturned, notifies the condition variable, and then pushes a user event of type wakeEvent (registered once in openOnThisThread via SDL_RegisterEvents). The idea was to wake the window side's event wait immediately. The comment claims this is safe because SDL is shut down only after the window side sees the request under the lock. But on X11, SDL_PushEvent from another thread goes out as a client message to the window over a second X connection. The server may deliver it after the window side has already destroyed the window. Xlib treats the resulting BadWindow error as fatal and ends the process with code 1, overriding the program's code. Holding our mutex does not order anything on the X server, so the lock does not help.

I'll drop the push and the wakeEvent member altogether instead of trying to sequence the X traffic. The window side already polls at least every kFrameMs, so exit latency stays bounded by one frame. notify_all remains for waiters on changed. A test should check that repeated exit-while-window-open runs return the requested code every time.